Rendering takes the input's length from its file header and stops there. When the header is wrong, the render fails partway or comes out the wrong length. This happens with a truncated WAV or AIFF, or a FLAC whose stated sample count is missing or inaccurate. The output should match exactly the audio the file actually contains, and any problems the decoder notices should be reported as warnings. Progress should still make sense when the true length is unknown. Separately, stopping a long render with Ctrl+C or a kill leaves half-written temporary output files behind. That should not happen.

Right now the renderer builds an `AudioFormatManager` with `registerBasicFormats()` and asks it for a reader. It then copies `lengthInSamples` into `inputLength` and loops to `streamLength = inputLength + latency`. For each chunk it works out `fromInput` from `inputLength - position` and calls `reader->read` at an absolute position. It fails with "cannot read … at sample N" if that returns false. Everything hinges on the header's length. If a file is cut short, or a FLAC stream's total is absent or wrong, the loop asks for samples that do not exist. That ends either in a failure partway through or in output padded or cut to a length the data never had. The separate "reports a negative length" check only exists because of that trust.

I want the end of the input to be wherever the decoder actually stops. Input will go through a small reader object opened by `openInputAudio` from the file's input stream. It exposes channel count and sample rate, and a sequential `read` into the buffer's write pointers that returns how many samples it produced, or a negative value with `getError()`. It also gives me the header's claimed length, a known length when the format lets one be trusted, a proportion of bytes read, and a list of warnings. Counting samples in a first pass would work too, but it decodes everything twice. Reading sequentially until a short read is simpler and handles every format the same way.

The loop keeps `inputEnd` at -1 until a read returns fewer samples than asked. It then records `position + fromInput` and passes the reader's warnings to `callbacks.warning`. After that it stops reading, and each chunk's end is clamped to `inputEnd + latency`. That keeps the trailing latency of silence and the later trim to the input's length correct. The hop-boundary clamp for the spectra writer still comes before the input read, so a chunk never crosses a hop. Once `inputEnd` is set, `fromInput` stays 0 and the buffer is cleared. A zero-length file gives a short read on the first chunk, so `inputEnd` is 0 and only the latency is pushed through. After the loop `inputLength` is set from `inputEnd`, so `finishOutputs` and anything else reading it see the real count. That assignment and the `input.reset()` there need to stay in step.

Progress can no longer divide by a fixed stream length. Whether to report at all depends on the known length when there is one, and otherwise on the claimed one. While reading, I use the known length if there is one. For something like FLAC I fall back to the share of bytes read, capped at 0.99 so it never says done early. Once the end is found I divide by `inputEnd + latency`.

For interrupts, each `PendingOutput` registers its temporary file with a signal-time cleanup registry, and the command-line entry point installs the handler before initialising JUCE. I put the registration member before the `TemporaryFile`. Members are destroyed in reverse order, so the file is deleted before its registration goes away and there is no window where an interrupt misses it. I still need to check how finished outputs are moved into place relative to that registration.

Tests should cover several cases. A WAV whose header claims more samples than it holds should render to the real count and produce a warning. A FLAC with no total sample count should render completely. An empty input should give empty output. A decode error mid-stream should give the "at sample" message with the reader's error text. Progress should never go backwards or reach 1 before the end. Killing a render should leave no temporary files.